The enhanced decoder's tests cover wrong-code rates at −6 dB, but nothing checks how it does on weaker calls or on calls heard under interference. I want a regression test confirming that ZVEI and CCIR calls at their own tone length are still decoded reliably at −10 dB without wrong codes. It should also confirm that calls with music running through the whole signal decode cleanly and that the music's notes are never taken for a neighbouring tone.

The existing test, EnhancedWrongCodes.NoneInTenThousandCallsAtMinus6Db, builds a CallBatch per mode and scores it with ScoreCalls(DecoderChoice::kEnhanced, ...), checking wrong codes and Share(). Nothing below −6 dB is pinned. Nothing exercises interference either. The enhanced decoder's whole-call search is meant to recover weak calls that tone-by-tone tracking loses, about half of them for ZVEI at −10 dB. If that regresses, no test would catch it. So I add a separate test, EnhancedWeakCalls.DecodedAtMinus10DbAndThroughMusic, that loops over kModeZvei and kModeCcir and takes toneMs from core::BuiltInToneSet(mode) so each set runs at its own tone length. It runs 100 calls at −10 dB with a per-mode seed of 20000 plus the mode. It requires at least 90 decoded and zero wrong.

I reuse the same batch for the second case. I raise snrDb to 30 so noise doesn't muddy the picture. Then I set interference to testsupport::InterferenceKind::kMusic at an SIR of 10 dB and require at least 95 decoded and zero wrong. The point is that musical notes next to the call mustn't be accepted as an adjacent tone. That needs the interference header included. The CallBatch fields interference and sirDb, and ScoreCalls honouring them, still need a look in the support code. Separately, the benchmark's SNR sweep gains a −10 dB row so the table reports this regime too.